Each server's memory of HTTP record answers grows without limit. The process keeps it for its whole lifetime, keyed by the backward URL. A long session that makes many distinct pinboard calls therefore piles up answers, including large ones and ones never asked for again, until memory use becomes a problem. The memory should stay under a fixed budget per server. When room is needed, the answers used least recently should go, and a dropped answer should simply be fetched from the server again. Separately, building the per-server key from the entry's host, port and user name should not race with the server dialog editing that entry.

Right now HttpAnswerMemory is a plain unordered_map from the backward URL to its bytes, guarded by a mutex. Store overwrites the stored answer and Find copies it out. Nothing ever removes an entry, and HttpAnswersFor keeps one memory per server for the life of the process, so the growth is unbounded. A cap needs a cost for each entry. Counting only answer bytes would miss the keys, and the URLs can be long, so I count the key size, the answer size and a fixed overhead for the bookkeeping. Empty answers are stored too, so that overhead matters: many failed calls would otherwise cost only their keys.

For eviction I want true LRU, where a Find also refreshes the entry. So I keep a std::list of entries with the most recently used first, plus an index from a string_view of each list-held key to its list iterator. That way each key is stored once, and splicing to the front in Find leaves the views valid. A map with timestamps would need a scan to find the oldest, so the list is simpler. Store first erases any existing entry for the key, so a replaced answer is never counted twice. If the new entry alone costs more than the cap, it is not kept and nothing else is disturbed. Otherwise I evict from the back until it fits, then push it to the front. EraseLocked has to remove the index entry before erasing the list node, because the view points into that node. The constructor takes the cap so tests can use small budgets. I also add Bytes() to report the running cost.

HttpAnswersFor currently reads def.host, def.port and def.userName directly, and it can run on worker threads while the dialog edits the entry. It should take a copy through def.Login() instead. Tests should cover: a lookup protecting an entry from eviction, in-place replacement not evicting anything, long keys counting against the cap, an oversized answer leaving the other entries intact, and Bytes() never exceeding the cap across many stores.